Today any change anywhere in a window counts as a change to the whole window, so every tooltip, caret blink, dialog move or control repaint means recomposing and pushing the entire window. The window should be able to report which areas actually changed, and compose just one area, with pixels identical to a full compose. That way only damaged regions get redrawn.

Right now everything calls a global NoteChange: control construction and destruction, dialog showing, tooltips. Form::Compose can only paint the whole screen. So the backend can't tell what moved and has to redraw everything. The fix is per-window damage. The Form's image tracks its own pixel changes through TrackChanges, so drawing the same pixels costs nothing. Controls and dialogs report their areas to the Form, which keeps a mutable Damage damage_. TakeDamage merges both sources. Putting damage on the Form rather than in a global tracker fits, because dialogs paint over their owner. When a dialog is shown, hidden, closed, destroyed or moved, its Area must go to the owner through RepaintOnOwner. A move also has to mark the old spot, so ShowOver calls it before Left and Top change.

Activating a dialog changes whether its caret shows. Routing every activeDialog_ write through SetActiveDialog repaints both the old and the new dialog. In Hide, the repaint has to happen before shown_ goes false, since RepaintOnOwner checks shown_. SetHeight replaces the image, so it has to re-enable tracking and damage the whole window. NoteRepaint must work from const paint paths, hence the mutable damage. For tests: composing an area must match the same crop of a full compose, including tooltips and overlapping dialogs. TakeDamage must return nothing on a second call, and must report a moved dialog's old and new rectangles.